The update check pairs devices with update targets by tile position. A headset that arrives before the mouse pad sits on the third tile and gets checked, and named, as the wrong product. Each device should be checked and labelled by its own kind, with translated row names.

Right now CUpdateVersionQuery::Collect walks BuiltInUpdateTargets and hands row k the firmware of tile k. Tiles stand in arrival order, not kind order, so a headset on tile three gets the pad's target. I am moving the collection into CollectUpdateTargets, which matches on the deviceKind each tile records. Start skips devices whose kind has no target row, and receivers count as their mouse or keyboard. Matching by kind beats reordering tiles, because the tile order is what the user sees.

Since rows are now named after a kind rather than a position, every target's row name has to be translatable. In the language-key test, I add "update_name_" plus each target's displayName to the keys every language file must carry. The unit test pins the mapping for headset-first, pad-only, receiver and closed-link cases.